The content-view test file carries its own panel fixture and item-finding helpers: temporary settings, fake scheduler and dialogs, controller, engine, floating panel, frame-settling, click, key and screenshot helpers. Other panel tests probably need the same setup, and copying it per file invites drift. The panel harness and the item lookups should be shared so each test file only states its assertions. The empty-roster test should also confirm that, without a speech engine or updater, the panel reads "Not listening" and shows neither the live strip nor the update banner. The list view should be captured as a screenshot too.

Right now the content-view test defines everything locally. It has a recursive findItem that skips invisible subtrees and returns the first item matching a predicate. It has the withText, named and card lookups built on findItem. The ContentViewTest fixture points QSettings at a temp folder, builds an AppController with a FakeScheduler and FakeDialogs and no speech or updater parts, loads ContentView.qml into a FloatingPanel, shows and activates the window, and offers root, shown, store, settle, click, key and screenshot. None of that is specific to this view except the QML URL and the card lookup by "key".

I want the harness in a shared header so other panel-level tests can reuse it without copying. The fixture becomes a shared test base, and ContentViewTest just derives from it with an empty body. The helpers go into the testing namespace beside runUntil, which this file already calls as testing::runUntil, so the naming fits. findItem, named and withText move with the base. card stays here, because matching on a "key" property is a detail of content-view rows. It is rewritten on top of testing::findItem. Using-declarations for named and withText keep the existing call sites unchanged.

I considered a free helper function in place of a base class. But the tests reach straight into m_dialogs and store(), and they rely on construction order: the temp folder first, then the fakes, the controller, the engine and the panel. A base class keeps those members and that ordering in one spot, and the tests keep working through protected access unchanged. Since the base hosts the content view, it probably hard-codes that QML path for now. I still need to check whether other callers need a different root. If they do, the URL could later become a constructor argument.

Several includes can drop from this file: gtest, functional, cstdlib, QSettings, QQmlEngine, QQuickItem and TempFolder. The shared header must bring them back. QQuickView, QSignalSpy and QTest stay because the bodies still use them. I have to make sure the header's testing namespace does not clash with ::testing from gtest. The old fixture already wrote ::testing::Test explicitly, so inside kelvarn the unqualified testing:: must resolve to kelvarn::testing. If the new base lives there, it does.

For coverage, the empty-roster test gains checks on the idle state. The controller is built with no speech engine and no updater, so the panel should read "Not listening". named(root(), "liveStrip") and named(root(), "updateBanner") should both be null. Because findItem skips invisible items, a null result means the item is hidden or absent. Either is the right outcome, and the test does not care which. These names must match the objectNames in the QML, which is worth confirming. Also, shown() settles a frame before searching but named(root(), …) does not. The shown("Not listening") check runs just before them, so the layout has already settled.

Finally, the keyboard test saves "panel-list.png" after Escape clears the focus, just before Ctrl+] re-focuses. That frame captures the list with the row's score showing. As before, screenshot writes a file only when KELVARN_SCREENSHOTS is set, so ordinary runs are unaffected. The remaining tests must build and pass unchanged against the shared base. That confirms the move changed no behaviour.